Playback with both sound and picture does not take its position from the sound that is actually heard: only sound-only files use the audio clock, and pictures are timed from the wall clock. The position can also step backwards when a later device report dates the heard sound a little earlier. The position should follow the heard sound for every file with sound, it should never go back, and pictures should keep to that position. The QML tests need a way to observe what is heard.

Today PlayerSession::open switches clockMode_ to AudioClock only when there is no video. videoPass times each picture from wallElapsed(), so on a file with a picture the reported position and the pictures both run on the wall clock rather than on the sound heard. audioClockElapsed returns whatever the latest device report gives, so a later report that dates the sound a little earlier makes the position jump back. I want the audio clock for any file whose audio output opened. videoPass should wait against elapsed() under AudioClock and keep wallElapsed() for a picture alone. A shownHeard_ high-water mark, raised with compare-exchange, makes the position wait instead of going back. The mark has to be re-seeded wherever the timeline is reset: to the silenced frame in silenceDevice and to zero in resetAudio. Otherwise a seek or stop would leave the position pinned at an old, larger value. Open also needs to configure timeline_ from the device space and latency, and startDevice needs to record the start time on it.

In this QML test runner I need the tests to see the heard sound. So a HeardSound object is built next to TestSupport, passed to Setup and exposed as the "heard" context property. Its lifetime should match support's scope, so it lives inside the same block, before engine.shutdown(). The tests should pin down a few things. The position must never decrease during steady playback. On a file with video, the position must track the heard sound. After a seek or stop, the position must restart from the new frame rather than the old high-water mark.